The sound check scores every window at the single offset found at the start. When the recorder drops frames, the sound after that point is heard earlier, and every later window fails as if the server had lost sound. A one- or two-frame resampler drift can also be reported as a move. The check should tell recorder losses apart from server losses and judge the rest of the recording at the offset where it is actually heard. It should also stop flagging tiny drifts, so results show real server behaviour.

Today FindOffsetSteps treats any change in the aligned offset as a step, even one of a single frame, and CheckSound scores all windows with WindowCorrelations at alignment.offset. It only lists the steps after the worst window has already failed. The header comment for FindOffsetSteps should say that a step is 1 ms or more, to match a kSmallestStepFrames of kLiveRate / 1000. Sound that comes earlier (negative frames) can only be the recorder's loss, because the server plays every frame it is given. So I pass only those moves to a new WindowCorrelationsFollowing. Positive moves are left for the windows to expose, since they are losses the server filled.

The new function walks the windows and adds each move's frames to the offset once the move is passed. For a window that contains a move, it scores the parts on either side. It skips 0.1 s around the move, because the step position is only known to within about 50 ms. It drops parts shorter than a quarter second and keeps the worse part. A test should check three things. With no moves, the output equals WindowCorrelations. Windows after a given recorder loss match. A server fill that is not given still scores below 0.9. Separately, a 1-frame gap should yield no steps. CheckSound also adds the recorder's lost frames back into the "heard" total.